With several workers, the progress line only names a file once its result is being committed, and it never shows how far a file's conversion has got. During the long part of the work, the conversion itself, the line stands still or names the wrong file. It should follow conversion as it happens, including the bytes read, so users can see that a large run is moving.

Today `convert_task` builds its `WatchedInput` with a null progress, as its comment says, because the progress line follows the run's order. The only progress report is in `CommitBatch::finish`, which wraps the leftover warnings and the commit in `progress_file` and `progress_file_done`, guarded by `run_->progress` being set and enabled. So the line describes committing, not converting, and it carries the file's size but no count of bytes read. I want the conversion to drive the line. Each `FileTask` gets a `Progress *` that `RunQueue::add` copies from the run. `convert_task` then opens and closes the file around the conversion through a small RAII guard, so every early return still calls `progress_file_done`, and it hands the same pointer to `WatchedInput`. The report calls move out of `finish`.

Since workers report concurrently, the line shows whichever file a worker started last, and the progress code has to accept calls from any thread. That needs checking. The guard tests only for null, while the old code also checked `enabled`, so I need to confirm that `progress_file` treats a disabled line as a no-op. A test should convert several files with more than one job and a visible progress line, and confirm the line names a file during conversion, reports bytes read, and is cleared at the end even when a conversion fails.